The validation messages for social contribution rates use French guillemets with ordinary spaces around the quoted name, as in « %1 ». When a dialog wraps the text, a guillemet can end up alone at the end or start of a line, apart from the name it quotes. French typography wants these spaces to be non-breaking. Other messages in the application are moving the same way. The rate-problem messages should keep each guillemet attached to its name so the wording reads properly at any dialog width.

PointsProblem builds French messages when a rate's steps are empty, do not increase, or fall outside 0–100 %. SocialRules2026Problem hands FirstRefused message templates for rates outside 0–100 and for ceiling counts outside the allowed range. Every one of these templates writes the quoted rate name as « %1 » with plain U+0020 spaces inside the guillemets. Qt's word wrapping treats those as break opportunities, so a long name in a narrow message box can leave « stranded at a line end or » starting the next line.

The fix is to replace the inner spaces with U+00A0 in each template. Since %1 is substituted by .arg() after the literal is built, the non-breaking spaces end up around whatever name comes in, and nothing else in the output changes. I use the \u00a0 escape rather than a literal invisible character so a reader can see the space is deliberate. Other files are getting the same kind of treatment, with U+00A0 before colons and U+202F before ? and !. In these strings the only affected punctuation is the guillemets. The "0 %" in the wording also has a plain space that French typography would make non-breaking, but I am keeping this change to the guillemets.

The FirstRefused templates are passed as plain string literals, not QStringLiteral. They are probably converted to QString somewhere inside FirstRefused, so I should check that the \u00a0 escape survives that conversion as UTF-8. Any test that compares exact message text needs updating. A test should pin that a bad rate named "Formation professionnelle" produces « followed by U+00A0, then the name, then U+00A0 and ».